When the utility does not understand the verdict question, it answers 0 (or some other value outside the known verdicts). The peer session treats that as a real verdict and wipes out air state that an earlier sound or silence notification had already set. Answers like this should change nothing.

Right now `AskVerdict` sends every answer through `SilentFromVerdict` and into `tracker_.Learn`, and possibly the station too. The `EventTracker` test pins that unknown or out-of-range answers map to "air unknown". So a 0 from a utility that cannot answer clears a silence we already learned from a notification. I don't want to change `SilentFromVerdict` itself, because that mapping is correct for real "unknown" verdicts. The difference here is between "the verdict is unknown" and "no verdict was given". So in `AskVerdict` I will return early when the answer falls outside `VERDICT_SOUND`..`VERDICT_NO_CAPTURE`. It still returns the raw answer, so `Run` sees what came back, but neither the tracker nor the station is touched.

The rest of the edits are formatting only. The loop in the tracker test and the `waitAndProcess` call in `Run` get rewrapped to the formatter's width, and behaviour stays the same. A session-level test should pin that after a silence notification, an out-of-range answer leaves `Silent()` true.